The prepare command's JSON output for each page gives only the window's corner points. To check a recognised grid against the corpus truth, I need every grid point in the window: its position, its estimate and its state. Only then can a whole grid be compared, not just its corners.

Today prepareCommand builds the JSON in j. It writes the corner points through pointJson and then appends tail, which closes the object. That is enough for the board rectangle but not for judging the grid between the corners. Now that the line finder should take every corpus page, including book pages, a check of the whole grid is needed.

Rather than rework how tail is built, I'll drop its last two characters, the closing brace and the newline. Then I add a "grid" array and close the object again. Doing that assumes tail always ends in exactly "}\n", which is worth confirming. The array runs column by column from w.Left to w.Right, and within each column from w.Top to w.Bottom. Each entry is [X, Y, Est, Typ] from Reco.GridPoints. Comma placement keys off the first cell. The order needs documenting, since consumers must index the flat array by column first. A check on a small board should confirm that the output still parses as JSON and that the count equals the window's width times its height.